When merging a package, a pre file is used as an entry's header. Today any pre file of at least four bytes is accepted, whatever its length. But the header's own name length says how long the header must be. A pre file that was cut short or edited by hand therefore slips in and shifts every entry after it, and the package no longer reads the way its header counts it. Such a pre file should be refused with a warning, "too small" or "too large", and only that entry should be skipped. Negative name lengths should count as an empty name.

Right now `readPreFile` reads the whole pre file into the buffer. Its only lower bound is `got < format::kSizeFieldSize`, on the grounds that the last bytes are the size field being refreshed. So a pre file of a few bytes, or one whose name area is longer or shorter than its header claims, is copied into the package as-is. Because the merged output is a run of entries read back in sequence, one header of the wrong length puts every later entry out of step. That is the real problem: the length check has nothing to do with the header's contents.

The header carries its own answer. After the fixed part comes a name whose length sits in the `nameLength` field at `format::kNameLengthOffset`. The exact size is therefore `kEntryFixedSize + kSizeFieldSize` plus `nameLength * kBytesPerCodeUnit`. I compute that and compare it with what was read. A shortfall prints the existing "pre HLSL too small" warning, an excess prints "pre HLSL too large", and either way the function returns 0 so the entry is skipped, as the other failures already do. I could have kept a bare minimum size and trusted the rest. But an overlong file is just as damaging as a short one, so I want equality rather than a floor.

Edge cases decide the shape of the code. I can only read `nameLength` once the fixed part is present. So I read it only when `got` already covers the fixed part plus the size field; below that the file is simply too small. A negative `nameLength` must not turn into a huge unsigned product. I treat anything not positive as an empty name and widen to 64 bits before multiplying, so that no in-range `int32` value overflows. The existing upper cap on pre size still comes first, so a 1025-byte file keeps its current "too large" path.

The test tables have to move with this. "Smallest pre" can no longer be 4 bytes. The smallest valid header is one with an empty name, so the boundary becomes 16 accepted and 15 refused. Each generated pre file also needs a `nameLength` that matches its size, or the fill bytes would decide the outcome by accident. So the test writes the length at offset 8 as a little-endian value. By default that value is derived from the size, at two bytes per unit after the first 16. A sentinel marks "derive it" so that individual cases can override it.

The new cases should pin both directions and the sign handling. A negative name length on a 16-byte file is accepted silently. A 40-byte file claiming 13 units is too small, and one claiming 11 is too large. The existing cases for missing files, directories, oversize shaders and empty shaders stay, each carrying the derived length.